When a details option such as --lattice, --wavelength, --xray or the fit option gets a bad value, the error message prints that value exactly as typed. If the value holds control characters or is very long, the message can garble the terminal or run on. These messages should show the value the same way the command's other error messages now show arguments and file names.

ParseDetailsOption builds its error texts by joining the option name, a space, the raw value and a hint. That covers a lattice letter CentringFromLetter does not accept, a --wavelength value TryParseReal rejects, an --xray preset FindWavelengthPreset does not know (the hint then lists the names from kWavelengthPresets), and a fit value other than q or 2theta. The refine and hkl commands already pass user-supplied text in their messages through QuoteForMessage, which writes control characters as \xNN and cuts long text short. This function builds the same kind of message from a raw value, so the same fault applies here.

I wrap value in QuoteForMessage at those four returns. That keeps one quoting rule for every message rather than cleaning the value up in a separate way here. I don't quote the option name, since it is always one of the known literals that reached this branch. The --wavelength return gets too long for one line, so I split it. The hint text and the structure of each message stay as they are. Tests should check that a lattice value with a control character comes back as \xNN in the message, that an overlong --xray value is cut short while the preset list still follows, and that ordinary bad values such as "Z" give the same message as before, assuming QuoteForMessage leaves printable short text unchanged, which I still need to confirm.